The day-of-work benchmark only measures edits, page switches, New and Open. A real working day also includes printing, so it should add print previews, PDF batches written from the print dialog, and the Testament page's chart. Today those moments are never measured, and their cost never shows up next to the rest. They should be timed from command to closed and reported in their own section, apart from the 16 ms goal for edits, switches, New and Open. A preview, PDF or chart that fails to appear should count as a failure. The pace should stay realistic: a few dozen of each per 2,000 interactions.

The benchmark runs a seeded sequence of interactions. Each one is edits on four pages, page switches, or the occasional New and Open, with a 0–300 ms pause between them. Each is measured with Timed until the window has painted and gone idle, and the results are collected per kind in `ms`. The summary gives median, 99th percentile and maximum, the share over 16 ms, the largest, the idle-work count, and the "not found" failures. The heavy operations a user also performs are absent: printing through the dialog and the chart. So the figures describe a day without them.

I want previews, PDF batches and charts to run at fixed points, not at random. If they went through the `random() % 100` dice, they would change the seeded order of the other kinds and make runs harder to compare. A small helper spreads `count` occasions evenly over `steps`, with a fractional offset so the three kinds do not land on the same step. Previews sit at 0.25 of the gap, PDF batches at 0.75, charts at 0.5. I use `steps / 100` occasions with a minimum of one, which gives 20 each per 2,000 steps, and half as many charts. Each occasion is followed by its own pause, as a user would take. These timings go into a separate `apart` map. They are far slower than 16 ms by nature, and mixing them in would ruin the per-kind goal and the over-16 share. They are printed afterwards as "command to closed".

The preview goes through the existing WithPrintDialog and PreviewOnce. The PDF batch calls `sbPDFClick` on the dialog. I count it as made when the texts folder holds 11 PDFs. That count is what "all sections" yields for this case. It probably deserves a check if sections change, because each batch seems to overwrite the same files rather than add to them. The folder comes from `main->TextsFolder()` after the case is opened. Printing must not reach a real printer, so a ScopedFakePrinterService is installed with its pdfPath inside the temporary directory. That directory therefore has to exist before the fake is set up and before the window is created. I move its creation up accordingly.

The chart needs the Testament page showing. Rather than hide that in the chart's time, I record the switch there as an ordinary "page switch" in `ms`, via StartSubForm("Testament", "Varianten", -1). I then reset `page` to -1 so the random page logic does not believe it is still elsewhere. ChartOnce finds a visible, enabled widget named "spbGrafiek", clicks it, waits for the modal through WhenModalUp, and sends Escape. If no such button exists, or the modal never appears, it returns false, and that counts toward `failed`.

I need to confirm that the new includes are what this file uses and nothing more: AfdrukDlg for TAfdrukDlg, the fake printer service, QDir, QTest and QTimer. I also need to confirm that WithPrintDialog and WhenModalUp behave here as their use assumes. The header comment should describe the new occasions, and it should narrow the goal to edits, switches, New and Open.

To check it, a short run (say 200 steps) should give two of each of preview and PDF and one chart, with no failures, and a stable order for a given seed. The PDF check catching a broken batch is the main assertion.